Each fuzz harness that feeds its input to a reader twice, once whole and once in random chunks, carries its own copy of the seed-and-chunk-size logic. The harnesses should share one way of turning fuzz input into payload bytes and chunk sizes, so their behaviour stays consistent and new harnesses don't copy the code again.

At present the line-framing harness takes data[0] as a seed, multiplying it by 2654435761 and adding 1. It uses the remaining bytes as the payload. Inside the chunked Frame call a lambda steps a linear congruential generator and returns 1 + (seed >> 16) % 97. The telnet reader harness has the same code, except the bound is 7. The two copies can drift apart. I am moving this into a shared ChunkedInput helper under fuzz/, which takes data and size. It exposes bytes() for the payload and NextChunk(limit) for the chunk size. Each harness then passes its own bound, 97 here and 7 in the telnet harness.

The bound goes in as a parameter, not a fixed value, because the two harnesses need different chunk granularity. The helper has to keep the current results. It must treat the first byte as the seed and leave a possibly empty payload. NextChunk(n) must stay within 1..n, since a chunk size of 0 would probably make the chunked loop stall. The size == 0 early return stays in each harness. The helper also needs a build entry so both fuzzers link it. I'd check that one seed byte gives the same chunk sequence as before, so existing corpora behave the same.